When a batch scan, Clear output folder or Re-process archive folder runs, a front end gets no word on what happened to each file. It can't tell whether a file was written and archived, deleted, moved back, or left in place, or why. These folder commands can also start while another folder walk is still going, and they don't stop cleanly when the application closes. Each file's outcome should be reported, overlapping folder operations should be refused, and closing should end a walk after its current file.

AppState holds the folder settings and the accent tables. It carries nothing about a per-entry outcome and nothing about the batch run's guards. The folder commands yield between entries through ProcessPendingEvents. So a click that lands mid-walk can start a second walk over the same folder, and a close request has nothing it can check. I'm putting that state in AppState, because the scan code, maintenance.cpp and the console view all share it. The state is an EntryFate enum (archived, deleted, moved to input, kept), an EntryReport that carries the name, the fate, whether the entry was processed, whether output was written, and the reason it was kept, and an OnEntry callback. The guards are FolderOperation, RunNumber (a start returning from its first scan can tell whether it is still current), Activated and Closing.

Some cases need care. Clear output folder uses kDeleted with Processed false, so the console prints "deleted" rather than "written, deleted". A kept entry carries the failure detail as its Reason. Skipped entries are never reported. Each command checks FolderOperation again after its confirmation dialog, because another operation may begin while the dialog is open. Tests should cover four things: a busy click is refused, Closing stops the walk after the current entry, every fate produces the right console line, and a kept entry's reason comes through.